Value types such as float, vec2, vec3, vec4 and mat4 are spelled as bare integers that are repeated across the drawing device, vertex formats, the shader tokenizer, stub nodes and benchmarks. The flat-colour benchmark pass keeps its own local "vec3 is 2" constant. These copies can drift apart and be wrong without anyone noticing. Every place should take value type codes, names and sizes from one shared definition. The device interface should also stop asking for a buffer name on unmap, since it ignores it.

In FlatPass, Frame passes a file-local Vec3Type constant of 2 to EnableVertexAttribute. Its only meaning comes from the drawing API comment that lists "0 float, 1 vec2, 2 vec3…". Vertex formats, the OpenGL uniform mapping and the stub code each keep their own copy of that numbering. I am moving all of them onto the shared ValueTypes codes in base/ValueTypes.h. For this file, that means including the header and passing ValueTypes::Vec3. I am not redefining the number here, because a private constant is exactly the drift I want gone.

Create currently calls UnmapVertexBuffer(flat->vertices). The interface comment already says the name is not used and that the device unmaps whatever vertex buffer is bound. The signature is changing to take no argument, so this call has to drop its argument. VertexBuffer::Upload changes the same way. The map call binds the buffer first, so dropping the name changes nothing here. A test should check that the flat pass still enables its position attribute as a three-float vec3 with stride 3 * sizeof(float), and that it still draws its six-vertex quad.